The peer acceptor tests carry private copies of helpers that other daemon tests also need. These are a client end of a plain or TLS link that keeps the server's messages and notes when the link ends, a guard that runs the process short of file descriptors, and hand-written setup and teardown that raises the log threshold and installs a recording log. The copies drift apart and make each new test longer. These tests should use the shared test-support versions, while still checking the same behaviour: greeting, ended links, and accept failures that are logged and then retried.

Today the peer acceptor test defines `client_end_t<Link>`, which derives from both the link type and `enable_shared_from_this`. It has a private constructor that passes `kPeerLinkLimit`. It overrides `on_message` to parse a `server_t` into a deque, `on_error` to set `ended`, and `shared_this`. The same shape lives in the peer end and the client end support headers. That is three copies of the same reading and bookkeeping logic, differing only in the link type and the message type. The file also owns a `descriptor_limit_t` built on `getrlimit`/`setrlimit`, and the client acceptor test needs that same trick. Finally, the fixture saves `log_threshold`, sets `kLogDebug` and installs a recording log in its constructor, and its destructor undoes all of that.

I want one templated link end in test support, parameterised on the link and on the message it receives. It would own `messages`, `ended` and the parse-and-append logic, and provide an `open<T>` helper that sets the socket and starts reading the header. The helper has to construct the derived type, so each end needs a public constructor that takes the limit rather than a private default one. The peer acceptor's `client_end_t` then only keeps its protocol-specific `send`. Its `open` forwards the stream with `kPeerLinkLimit` through `link_end_t<Link, server_t>::template open<client_end_t>`. The `template` keyword is needed because the base is dependent. `greeted` still reads `end.ended`, so the base must expose that name unchanged.

For the descriptor test, the old block lowered the limit to the lowest free descriptor and used the log's `on_line` hook to restore the limit the moment "Error: Peer acceptor: Too many open files" appears. It did that so the acceptor, or a sanitizer, does not hit EMFILE again on its next step. It then cleared the hook and asserted that the line showed up. That dance is subtle, and I don't want each test to redo it. A shared `run_short_of_descriptors(log, line, runner)` can bundle it. The runner is passed as a lambda that calls the fixture's `run`, so the helper doesn't depend on any fixture. It has to keep three things: assert or report that the limit actually went down, restore the limit from inside the log callback, and always clear the hook before returning.

For logging, a capture object as a fixture member replaces the constructor and destructor pair. Member order matters here. I declare `capture` before `fx`, so the recording log is installed before the inventory is built and is destroyed after the inventory is torn down. Before, the log was installed only in the constructor body, after `fx` already existed. So lines logged while the inventory was being built went to whatever log was installed before. `log` is initialised from `capture.lines`, so the rest of the tests keep using `log->has_line` and friends. The destructor shrinks to closing the sockets.

Other files move in the same direction. The peer end and the client end headers drop their own copies and derive from the shared link end. The client acceptor test uses the shared descriptor header and the capture too. I still need to check that nothing else relied on `send_raw` or `close` living on those ends, since they would now have to come from the base.

The existing tests are what pin this down. FailedAcceptIsLoggedAndRetried must still see the EMFILE line, recover and greet a fresh plain end. The plain and TLS ends must still receive messages and report `ended` when the daemon closes. The log assertions must keep matching at debug level, and the console log must come back after each test.